A server can hold an OAuth data fetch for as long as it likes today. It can trickle its reply so slowly that each byte resets the idle time-out, or it can send a reply of unbounded size. The fetcher needs an overall deadline and a cap on body size, with sensible defaults, so that such replies end promptly. Each should end with one fail callback carrying a URL-domain error code, and this should work whether the host is given by name or by number.

Today the fetcher relies on the request's timeout interval, which only measures idle time. A server that sends a byte every few dozen milliseconds never goes idle, so the fetch can run far past any reasonable wait. Nothing caps the reply size either, so a huge body is read in full. I want per-fetcher limits: a deadline for the whole fetch and a maximum body size, defaulting to 1 MiB. Tests must be able to override these. Keeping them on the fetcher, rather than stretching the idle timeout, lets the synchronous and asynchronous fetchers share one policy. The Twitter, login and Ning callers can then expose their own deadline settings on top.

The test should run every limit case against both 127.0.0.1 and localhost, because name resolution takes a separate path. It sets a generous 60-second idle timeout so that only the new limits can end the fetch. For each case it should pin down exactly one fail callback, no finish callback, the URL error domain, and the expected code for that case. It should also check that the default body limit is 1 MiB before overriding the limits.